Messages that name an element by its deck keyword spell it differently depending on where they come from. The set-up checks say "expected-values", while the deck and the tracking refusal say "expected_values". Some elements print as "?" in one place and "element" in another. Every message should use one spelling, the keyword a user actually writes in the deck.

Right now there are two tables that turn a type code into a name. In this file, the anonymous-namespace element_name feeds refuse_missing. In the set-up code, a separate element_keyword array builds the "siinit1: element N: ..." messages. The two disagree. The array spells some names with hyphens ("expected-values", "primary-beam", "charge-states") and returns "element" for codes it lacks. element_name has no entries for fragment, reset, rand, table, primary_beam, loop or endloop, and returns "?" for them. The fix is to keep one mapping and make it correct, rather than patching both copies.

I'm turning element_keyword into a constexpr switch in the header that declares ElementCode. It uses the underscore spellings and "?" for unknown codes, covers every code either old table had, and the old out-of-line version with its declaration goes away. refuse_missing then calls element_keyword, and the local copy is deleted. The DeckRun test that expects "expected-values before the beam" has to change to "expected_values", which pins down that the set-up message now uses the deck spelling. Codes that previously printed "element" will now print "?". Other callers of element_keyword probably need a check to make sure none depended on "element".